The C++ sources and tests are formatted by hand, and it shows. Braced initializer lists are written tight in some places and spaced in others. Some lines run far past the width used elsewhere, such as the row-building line in the settings pane test helper. Long string and stream chains wrap in different ways from file to file. I want the whole tree in one consistent, formatter-enforced style, so diffs stay small and reviews are about content rather than whitespace. The change must not alter behaviour: every test string and data row has to stay byte-for-byte the same.

Right now the settings scene test, like its neighbours, is laid out by hand. The `listed` helper builds each row as one very long stream expression. The data function for the stored pane key packs eight `{stored, shown}` pairs onto two dense lines. `QCOMPARE` calls on `QStringList` use tight braces, the points loop iterates over `{9, 11, 13}`, and `catalog.protected_` is assigned from a tight nested list. The pane table and `settingsPaneGroups` in the source use the same tight form, while other spots break long expressions differently. Nothing is wrong functionally. The problem is inconsistency, and hand formatting never converges on one layout.

The fix is to run the project's formatter over every affected file rather than touch up a few lines. A single mechanical pass gives a layout anyone can reproduce, and later edits can be checked against it automatically. The existing code hints at a different option: keep the tight brace style, since it is the most common one today. But the style we are settling on puts spaces inside braced lists, so I apply that everywhere, including nested lists like `{ { "/System", "macOS itself" }, ... }` and the `std::array` of pane groups with its double braces. A half-converted tree would be worse than either style.

For this test file, the visible effects are predictable. The long `rows <<` expression breaks before the final `+ rawValue(*pane)`. The pair list in the stored-pane data function becomes one pair per line, aligned under the opening brace. The `QCOMPARE` on the pane list moves its arguments onto their own lines. Braced lists gain inner spaces. The expected string for `listed` is made of adjacent literals. The formatter does not split string literals, so each literal keeps its exact text and only the indentation before it changes. One of those literal lines stays long, and that is acceptable.

The main risk with a pure reformat is that it silently changes a value. I need to check that every literal comes through intact. That covers the `"updates "` row with its trailing space, the empty `""` row, the `"-"` sentinel meaning nothing stored, and the `"iCloud"` and `"General"` case oddities that should still show General. Adjacent-literal concatenation in the pane listing must also keep its spaces and `\n` separators in the same places. In the other test files, the long general-pane text and the Steam library bytes must survive being rewrapped. Only the line breaks between literals may move.

Other files change in the same pass: the pane text table and groups in the settings source, the pane-content test, and the advisor test, with its `QStringList` ternary and argument vectors. No code outside formatting should change. No declarations should be added, and no expected output should be edited. If the formatter wants to touch a string's contents, that is a stop sign. Headers and any remaining files the formatter reaches probably need the same treatment, and I still need to look through them.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites pass unchanged: the stored-pane rows, the pane listing string, the size checks, and the point-size matrix. A second formatter run over the tree should also produce no further edits. That idempotence is what lets a CI check enforce the style from now on.